The save fault tests only cover a step that fails while the process lives on and can clean up after itself. Nothing checks what happens when the game is killed in the middle of a save, by a crash, a power cut or the task manager. After such a kill, the slot must load whole as either the old save or the new one. The header must belong to the same save as the data. The next save of that slot must leave none of the interrupted save's files behind. Both full saves and header-only rewrites need this coverage, at every point where the process could die.

The existing fault test installs a hook through plat::SetFsFaultHook. The hook receives a plat::FsStep and returns whether that step should fail. It then checks that the earlier saves and the system files survive byte for byte, that the new slot loads whole or is refused, and that no temporary file remains. Every case in that test is a clean failure: the save code sees the error and can roll back or delete its temporaries. A real kill gives it no such chance. Anything half-written stays on disk, and the next start has to cope with it. That is the gap I want covered.

To simulate a kill I fork a child and let it run the save with a hook that counts steps and calls _exit(0) at the Kth one. I use _exit rather than exit or an exception so that no destructors, atexit handlers or stream flushes run, which is as close to an abrupt death as I can get in-process. A hook that returns false for every other step leaves those steps untouched. If the save completes, the child exits with a separate code, kSaveMadeExit = 7. If the save fails on its own it exits with 1, and the parent treats that as an error. I loop K upward from 1, rebuilding the old save each time, until the child reports that it finished. This way the test reaches every write, fsync and rename without my having to know how many there are. The forking needs sys/wait.h and unistd.h.

After each child I call plat::InvalidateDirectoryCache, because the child changed the files behind the parent's back. Then I read the header and load the slot. To tell which save the header belongs to, I write "old" or "new" into the header comment. This probably relies on BuildSlotHeader leaving the rest of the comment zeroed, so that strcmp works; I should confirm that. The loaded game must match the snapshot for whichever save the header names. A header from one save paired with data from the other is exactly the tearing I want to catch. If the child finished, the header must be the new one.

The second case rewrites only the header, setting cleared, much as marking a run cleared would. The header's check value has to move with it. Here the data must always match the old snapshot, cleared must be 0 or 1, and it must be 1 once the rewrite finished.

Next I save a third game into the same slot. I check that no file name containing ".tmp-" or ".new", and no "swap.dat", remains anywhere in the tree, and that the slot loads as the third game. This checks that whatever the killed save left behind is either finished or cleared by the next save. I don't yet know whether the save code already recovers from all of these states. If a kill at some step leaves a torn slot or a stray file, the save path itself will probably need work, and that still needs a look.

Finally, I expect more than five kills per operation. That guards against a hook that never fires, which would make the loop pass trivially after one run. The SCOPED_TRACE names the operation and K, so any failure points at the exact step where the kill broke the slot.